Big downloads of components and update packages are limited by one fixed deadline for the whole request. On a slow but working link they fail, and on a stalled link they hang for minutes. Instead, a download should be allowed to run as long as it keeps moving, and fail only when data stops arriving at a reasonable rate. Server requests should also follow redirects only to the server's own host, because every one of them carries the agent's id and secret.

Right now the header only says that each time-out profile applies PrepareHttpClient first. The transport settings give a request a connect time-out and a response time-out, and nothing more. So a package download either gets cut off by that deadline or, as DownloadToStream does with its 600000 ms response time-out, sits on a dead link for a long time. The transport settings are gaining a minimum rate that replaces the whole-request deadline. I want one shared policy for that instead of numbers scattered across callers: ConfigureDownloadRate, with the constants DownloadMinBytesPerSecond at 1024 and DownloadRateWindowMs at 30000, written here so they can be read.

DownloadToStream and the bootstrap installer's DownloadComponent each need to call it. ConfigureServerClient also turns on SetSameHostRedirectsOnly. I am updating the header comment so it states that a request must end within connect plus response time-out and that the server profiles follow redirects only on the server's host. Tests should check three things. A locked client refuses a redirect to another host, and that host receives no request. An unlocked download client still follows such a redirect. A body that trickles in fails either at the deadline or when it drops below the minimum rate.